The skinned list view's column header can only be used with the mouse. A keyboard user cannot reach it or sort by a column, and a screen reader has nothing useful to announce on it. Tab should reach the header. Left and Right should move along the visible columns in the order they are displayed, and Home and End should jump to the first or last column. Space or Enter should act exactly like clicking that column. The current column should show a focus rectangle and be what a screen reader reads. Clicking the header with the mouse should still leave focus on the rows.

Today the header paints each section through `PaintSection` and reacts only to mouse presses and releases. Sorting reaches the list through `sectionClicked`, which probably ends in the list's `OnColumnClick`. Nothing gives the header focus or handles keys, so keyboard users cannot use it. Its accessible name also never says which column is meant.

I will set the focus policy to `Qt::TabFocus` rather than `StrongFocus`. A click on a column to sort should not move focus away from the rows, and only Tab should land on the header. To track the keyboard's column I will keep a logical index, `FKeySection`, and expose it read-only. Enter, Return and Space will emit `sectionClicked` for that index rather than calling the list's callback directly. That way the keyboard goes through exactly the path a mouse click takes, and any sort handling wired to the signal applies unchanged. `PaintSection` will draw a `PE_FrameFocusRect`, inset from the section rect, on that section while the header has focus. That is why `QStyleOptionFocusRect` gets included.

Movement has to follow visual order and skip hidden sections. `MoveKeySection(step)` will walk visual indices from the current one and stop at the first section that is not hidden. It stays put at either end, with no wrapping. For Home and End I will call it `count()` times in one direction rather than computing the target separately, so hiding is handled in one place. Each move also sets the accessible name to the column's caption, guarded by `ColumnCount()` because the header may have more sections than the item columns. On focus-in, an out-of-range or hidden key section falls back to `logicalIndex(0)`. `MoveKeySection(0)` then refreshes the name and repaints. Whether the zero-step walk behaves when that first section is itself hidden still needs a look.

The test should check that the policy is `TabFocus`. It should then focus the header with the Tab reason and drive a key sequence that covers everything. Right twice plus Space clicks column 2. Left plus Return clicks column 1. End, then a Right that must not move past the last column, then Enter clicks 5. Home, then a Left that must not move below the first column, then Space clicks 0. The collected clicks should come out as 2, 1, 5, 0, and the accessible name should end as the first column's caption, "No".